Today a page hears of outside changes only once: when the settings are forced at the start of a run. When a party or goods record is changed through one page or tool, other pages keep showing stale data. Every page should learn which kinds of records changed and refresh what it shows of them.

The Page base class has a parameterless dataChanged() hook. Its comment limits it to the settings forced at the start of a run, and FormShow calls it on every page right after forceRunSettings. Nothing tells pages when the store writes parties or goods. Writes such as SaveParty and KeepPartyUp now go through a StoreWrite tagged with a DataChange kind, and the Store signals changed with a DataChanges set. The page hook therefore needs that set, so each page can refresh only the kinds it shows instead of reloading everything on every write. I give the virtual a DataChanges parameter and keep the default body empty. The main window connects Store::changed to a loop over m_pages and reports any DbError, and FormShow passes AllData.

TTabHelp's override changes with it and now refreshes Edit213 only when DataChange::Settings is in the set. Every other override of the hook needs the same signature change, or, marked override as TTabHelp's is, it no longer compiles, so they all still need a look. One test should check that a party write reaches pages with DataChange::Parties set. Another should check that a Settings-only page ignores it.